Two member declarations in this class have trailing comments that do not line up with the comments on neighbouring members: `scale_` next to `pointer_scale_`, and `bridge_pending_` under `accessibility_`. The declarations should read as aligned groups so the formatter's check passes and diffs stay quiet.

Right now `scale_`'s comment sits two spaces after its initializer. The `pointer_scale_` line just below is longer and starts its comment further right. Likewise `bridge_pending_`'s comment starts earlier than the one on the `std::unique_ptr<Atk_Bridge> accessibility_` line above it. This looks like the output of a formatter that aligns trailing comments across consecutive declarations. It probably fails a format check or would be rewritten on the next run anyway. So I pad the shorter lines with spaces until their comments start in the same column as their neighbour's.

I only touch whitespace. Names, initial values and comment text stay as they are, so behaviour does not change and no test is needed beyond the build and the format check. Reflowing the other member blocks is unnecessary: those lines already match what the formatter produces. Whether other files need the same cleanup still needs a look with the formatter.